When a multi-row insert keeps a parameter slot bound to one statement, each text value is handed to the ODBC driver with an explicit byte length. Some drivers, the SQLite one among them, respond by copying a text given with a length at every execution, which wastes work on large batches. The buffer already ends in a NUL, so a text with no NUL inside it should be handed over as NUL-terminated, and the driver can then read it in place. A text that contains a NUL must still be passed by its length, so that it is not cut short.

Right now TOdbcParamSlot::Take fills FText and sets FIndicator to the byte length of the text. Bind passes that indicator to the driver. The ScriptedBinds test shows this: binding "Ab" logs "ind 2" and binding "Longer" logs "ind 6". With a length-counted text the SQLite driver copies the value at each execution. For a slot that is reused row after row, that copy is pure overhead, because the buffer is ours and stays valid.

My fix goes at the end of Take, after FColumnSize is settled. If the C type is SQL_C_CHAR and memchr finds no zero byte within the first FIndicator bytes of FText, I set FIndicator to SQL_NTS. This relies on the buffer always ending in a NUL. I would rather check that in the code that fills FText than assume it, since the whole change depends on it. I am deciding per value instead of per slot because a NUL can appear in any row. A single blanket SQL_NTS would silently cut such a text short. A null value still takes its own path. Timestamps and other non-char types keep their real lengths, which the test's stamp steps already expect ("ind 19", "ind 23").

Does changing the indicator cause an extra bind? I need to check how the slot decides to bind again. The existing steps show that "Cd" after "Ab" and "Xy" after "Longer" do not rebind. So as long as the indicator is a buffer the driver reads at execution time, an SQL_NTS text followed by another SQL_NTS text should still need no new bind. A switch between SQL_NTS and a counted length is a different matter, and I should confirm that it either happens through the buffer or triggers a bind. The column size stays the real length, and so does the size in the log.

In the test, the expected "ind" for "Ab" and "Longer" becomes -3. I will also add a pair on the same slot. First "N\0ul" must bind with "size 4 digits 0 ind 4", because the inner NUL keeps it counted. Then "Null" must bind with "size 4 digits 0 ind -3". Each case should be checked against the full last log line, so the switch back to SQL_NTS is pinned down too. I will also update the comment above the test to describe this hand-over.